When `dump` or `check` cannot open the nodelist data or finds a problem with it, the error shows only a generic result message. Users cannot tell which file failed or where it was expected to be. These errors should name the file involved so the problem can be diagnosed.

Right now CommandDump calls Fail(ResultDataOpen) when DataFileReader::Open on NodelistOf(a).data returns false. CommandCheck likewise calls Fail(check.code) whenever CheckNodelist returns a nonzero code. Fail only knows the result code, so the message cannot say which path was involved. The files are already at hand in both commands: CommandCheck holds them in a local NodelistFiles, and CommandDump can call NodelistOf(a) again. I'll route both errors through a FailWithFile helper that takes the code and the NodelistFiles and picks the relevant path for the message. The trailing false is probably a flag such as "verbose" or "show all files", and I need to confirm what the helper expects.

The helper has to be defined or checked elsewhere, and I still need to look at how it maps check.code to a particular file, since a check failure could concern the node index rather than the data file. The exit codes should stay the same. Tests should cover a missing data file for dump and a broken nodelist for check, asserting that the path appears in stderr and that the return code is unchanged.